A hostile XML document made of millions of small elements costs far more memory than its size in bytes, because each tree node is large and is allocated separately on the heap. The document record's stylesheet list is also a generic pointer array rather than the tree's own child storage. Node memory should stay small and predictable even for huge documents, and the document record should own and hand out the storage for the nodes below its root. The stylesheet nodes should still be owned by the record and still be reachable by count and index.

TreeInfo now keeps its xml-stylesheet nodes in an ExtPtrArray and exposes that array directly through Stylesheets(). Callers, such as the XML writer's prolog loop, read items back with ItemAs<TreeNode>. Each node is heap-allocated one at a time, and TreeNode carries a child pointer array plus sibling links. That per-node overhead is what makes a deep or very wide hostile document so expensive. TreeNode is being reworked to be small, keeping children in NodeChildren slots with operator new and delete going through qvmem. So TreeInfo should stop depending on ExtPtrArray and hold stylesheets in a NodeChildren that owns its nodes.

I'm replacing the array accessors with a narrow interface: StylesheetCount(), Stylesheet(index), and AddStylesheet(node). AddStylesheet returns false on exhaustion and leaves the node with the caller. Exposing the container itself would tie callers to its type again. I'm also adding a NodePool sized for TreeNode, reachable through Pool(), as the place where nodes below the root are kept. Keeping it in TreeInfo ties its lifetime to the root, which already deletes its info. Other code has to follow. The writer switches to Stylesheet(i). The parser's pending stylesheet list becomes a NodeChildren, and the TreeBuilder destructor must now delete the pending nodes by hand, since SetOwnsItems no longer exists. Whatever transfers pending stylesheets into TreeInfo probably needs a look, to make sure it uses AddStylesheet and handles a false result.

Tests should check that stylesheets keep their order through parse and write. They should also check that a failed AddStylesheet leaves ownership with the caller without leaking, and that destroying a root frees its stylesheets and pooled nodes.